The gateway benchmark measures plain files, batch mode, and ".msg" files sent through a MSG rule. It does not measure envelope pairs, where a ".env" names the recipient and a data file goes with it, sent and saved by UA rules. We have no figure for how UA-rule traffic compares with single-mode plain files. Add a small envelope-pair run to the same single invocation. It should reuse the MSG_FILES count and 1 KiB data files, and report pairs per second against the plain-file rate.

Today main registers one exchange benchmark each for small plain files, batch mode, small ".msg" files, as many plain files as ".msg" files, and large files. The ".msg" one is paired with kSmallFilesMsgCount, so that a pass's fixed cost weighs alike on both sides of the ratio. Envelope pairs are a different path: the sender's UA rule has to match a ".env" with its data file, and B's UA rule writes both back out. That path is never exercised, so its throughput is unknown.

I add a benchmark under kSmallEnvelopePairs that calls measureExchange with Outgoing::kEnvelopePairs. It uses the same msgFiles count and kSmallFileBytes as the ".msg" run. That way kSmallFilesMsgCount is still the right baseline, and the reporter's ratio compares pairs per second with plain files per second at equal counts. I considered adding a fourth positional count. I decided against it because the ratio would then need its own matching plain run. The registration sits beside the ".msg" benchmark with the same single iteration and manual time.

Several other places have to change with it. The world needs a UA rule on both sides. It writes each data file before its envelope, the way a real sender would. Delivery has to wait for twice the count, since B saves two files per pair. The size check skips ".env" files, because their length differs from the data file's. The header comment must mention the pairs and say that MSG_FILES also sets their count. A run should pin down that B ends up with exactly 2×N files, that every non-envelope file is 1 KiB, and that A's out directory ends up empty.